Several verify/repair test cases each repeat the same block to check verify's and repair's logs and results. Folding that repeated checking into one shared place would make each case shorter, clearer about what it pins down, and keep the expectations from drifting apart between tests.

Right now, the FilesShorterThanTheirHeadersSay case, and CreationRulesTest's VerifyReportsWhatTableCreationRefusesAndRepairFixesIt, each build a TLog that starts with kVerifyStart, appends c.verify_findings and ends with kVerifyEnd. Each then calls Verify(), expects a false result and an exactly equal log, and does the same with kRepairStart, c.repair_findings, kRepairEnd and Run(false). The two copies match word for word, so a change to the framing lines or to what a failed run returns has to be made twice.

I am moving this into a protected member of the VerifyRepairTest fixture, ExpectVerifyThenRepair(verify_findings, repair_findings), and calling it from both cases. I am leaving the per-case checks after it in place, such as the record-count check on Damage() and the later Verify() that expects success. The helper should use EXPECT rather than ASSERT so the behaviour stays the same. CreationRulesTest probably derives from this fixture, but I still need to check that. The existing cases act as the test. They should fail on exactly the same logs as before.